When an export run fails part-way, nothing in the output folder records that the delivery is unfinished. Someone checking the folder later cannot tell a half-done run from a finished one. The folder should carry a record of the delivery saying the run did not complete and listing no files. The faults test should hold that to account.

Right now the faults test for a run that fails part-way compares the folder's contents with the complete files plus the logs, then checks that no PREST0309.ZIP was packed. Once every run writes its delivery manifest into the output folder, that exact comparison breaks, because the manifest file shows up as an extra entry. I don't want to just allow the extra file, though. What the manifest says on failure is the point. It should load, report that the run is not complete, and list no files, so a later check cannot mistake the leftover complete files for a delivery.

So the test loads the manifest with DeliveryManifest::load and asserts that it is present, not complete(), and that its files list is empty. It then removes kFileName from the listed contents before the old equality check, which keeps the kept-and-removed-files rule intact. The no-zip check stays as it is.